Several test files still have lines longer than the project's column limit. They come from a `rows` table of index/item pairs, a long expected export-refusal message, and long `EXPECT_EQ` calls elsewhere. The files don't match what the formatter produces, so a formatting check or a fresh reformat keeps flagging them. The tests should be rewrapped to the column limit, with no change to what any test checks.

The `ClipboardTransfer` tests pack eight `{index, item}` pairs onto two lines of the `rows` initializer. They also put the `nothingSelectedRefusal(true, {false, false})` expectation and its "There are no settings selected to export" string on a single line. Both go past the width the other tests keep. The companion test files show the same pattern: wide `std::tie` comparisons, long `EXPECT_EQ` calls and probe tables. The cleanest fix is the formatter's own output. Where a brace list can't fit, I put one element per line, or in aligned columns as it does for the catalogue probes. Long assertions break after the first argument, with the expected value indented under the open paren. Hand-picked line breaks would only be reflowed on the next format run.

Nothing semantic may move. Every pair stays in the same order and with the same values: {0, 1}, {285, 286}, the `shipTable` entries, {958, 959} and {960, 961}. The message string must stay byte-for-byte identical; only the break before it changes. There is no new behaviour to pin down. The test is that the suite still builds and passes exactly as before, and that the formatter leaves these files untouched afterwards.